When a number is too long and gets compacted, removing its separators can join text into something that reads as an extension, such as "01 23 51x030 67 8" becoming "...51x030678". The fitted line then reads back differently from what was written. The import should write that extension in the dialer pause form, "012351,,030678", so the line round-trips unchanged.

In FitContacts, when a number must be compacted, the separators are stripped into the bare buffer and number is pointed at it. The extension was looked for before that step. For "51x030 67 8" that earlier check probably found nothing, because the part after the x still held spaces. Once the spaces are gone, "51x030678" is a valid extension marker followed by digits, and reading the line back would split it. The file we write would then disagree with the plan we built.

So right after compaction, and only when extension is still empty, I will run splitExtension again on the decoded bare number. If it matches, I encode the main part into a new buffer, compactMain, declared next to shortened and withExtension so it outlives the loop body. number then points at that buffer, and the existing pause-form code emits ",,". I prefer this to changing the earlier detection, because the earlier check is right about the raw text as it stands. Only compaction creates the problem. The new test row should pin the input "C||01 23 51x030 67 8" to "012351,,030678", with one count in the fourth slot and no notes.